When a driver leaves an overlapped DeviceIoControl pending but completes it at once, for example from another thread before its dispatch routine has even returned, the client does not always report the call as pending. It can return the final result directly. Windows reports ERROR_IO_PENDING whenever the driver left the request pending, however soon it finishes, and delivers the result through the OVERLAPPED and the completion port. Applications rely on that rule to decide where to collect the result. The emulation should follow the same rule regardless of how the completion and the dispatch race.

Today the endpoint inserts a Pending record for the tag and then dispatches. The completion callback, SendDone, erases the record and sends IoctlDone straight away. If the driver completes during dispatch, IoctlDone reaches the client first. When the dispatch returns, the lookup no longer finds the tag, so IoctlPending is never sent. The client sees a finished request with pendingSeen false and returns the status as if it were synchronous. There is a second problem on the client: even when pendingSeen is set, the success check runs first and returns TRUE. The branch that reports pending is reached only for error or warning statuses. I will reorder that check on the client so that an async request with pendingSeen always gives ERROR_IO_PENDING.

On the endpoint, I will not send IoctlPending from inside the callback, because only the dispatch return knows whether the driver returned STATUS_PENDING. I will mark each record as dispatching and have SendDone buffer its encoded answer while that flag is set. After the dispatch, under the shared mutex, I clear the flag and store requestId. I send IoctlPending if the first status was pending, and then flush any buffered answer and erase the record, so the client always gets the two messages in the right order.

The refused path, where requestId is 0, has to change as well. It currently goes through SendDone, which would now park the answer. Instead I build the IoctlDone inline and erase the record. If the record has already disappeared because the process ended, I just return. A test should complete a request inside dispatch after it returns STATUS_PENDING and check for ERROR_IO_PENDING with the result arriving through the port. It should also check that synchronous success still returns TRUE with bytesReturned, and that refusals still return their error.